The summary printed when a run is interrupted (which ladder, bisection and rate points were measured, with their completion counts, TTFT, TPOT and throughput) lives inside the phase walk, tied to the ladder's own point types. The phase code is being split into smaller modules. This text belongs with the rest of the operator's notes and should work on the shared measured-point types. Its wording must not change.

Today the phase walk builds the interruption summary itself, from ladder::LadderPoint and the ladder's rate points. I am moving the phases onto measured::LadderPoint and measured::RatePoint and delegating point handling to a pipeline module. Keeping operator-facing text in the phases would leave the formatting stranded there. The notes module already produces the failure lines, the short-stream lines and the outage clock's "unreachable since" line, so this summary fits there. It takes spans of the measured points, so any caller can hand it vectors without copying.

The output has to match the old strings exactly. Each figure is printed with one decimal, and a missing optional shows as "-". Completed counts appear over num_prompts. Rate points are labelled "rate" or "rate bisection", depending on the point's bisection flag, and their rate is printed with %g so that 12.5 and 0.25 read naturally. I am making that rate formatter its own function in notes, because the phase tests and probably the phases themselves want the same rendering. When both spans are empty, the one line "interrupted before any point was measured" is returned.

The declarations need to go into notes.hpp. The existing PhaseWalk test for this summary moves into the notes tests and builds a PointSummary directly. It should pin the ladder line, a bisection line with every figure absent, and both rate labels.